Today the Yes/No confirmation returns only true or false. Closing the box with the title-bar button or Escape comes out the same as pressing No, and No can throw away the user's work. Closing the box should be its own answer, separate from Yes and No, so that a dismissed question never destroys anything. Enter should still choose Yes, the default button.

Some of these questions also belong to a help topic. F1 pressed over such a question should open that topic, and it should do nothing on questions that have no topic.

Right now `Dialogs::askYesNo` takes only the text and returns a bool, true for Yes. When the user shuts the box from the title bar or with Escape, there is nothing to report except "not Yes". Every caller then reads that as No. Some callers act on No by discarding or overwriting data, so a user who only wanted to back out loses work. The interface has no room for a third outcome, and it has no way to say which help page belongs to the question.

I'm changing the contract in the interface header to return a `run::Answer` with the values Yes, No and Closed, and to take an `int helpContext`. Next to the enum go named help context numbers: `kNoHelpContext` is 0, `kDaeDataHelpContext` is 1 and `kMainHelpContext` is 3, so callers don't pass bare numbers. I thought about making a closed box simply default to No, or about adding a separate "wasClosed" query. An enum forces every caller to decide what Closed means, which is what I want. `askOkCancel` stays a bool, and I'm writing down that closing it counts as Cancel, because Cancel there is already the harmless choice.

In `MessageBoxDialogs`, the box has to tell a click on No apart from Escape or a close. Enter has to keep landing on Yes as the default button. F1 needs a help object to forward to, so the dialogs get a `setHelp` hook. When the context is not `kNoHelpContext`, F1 over the box should send that topic to the help object. With no context, F1 should do nothing. Every current caller of `askYesNo` and every fake `Dialogs` in the tests must be updated to the new signature, and each caller has to choose its handling of Closed. That part still needs a look across the project.

Most of the work is in this test file. The existing table-driven test compares answers as bools, which can't express three values. I'll switch the `answer` column to a QString. A small `named` helper turns an `Answer` into "Yes", "No" or "closed". Plain messages yield "", and Ok/Cancel becomes "OK"/"Cancel". Pulling the `Ask` lambdas and the repeated caption and button masks into locals also makes the rows easier to read.

New tests pin the behaviour down. The first is a data-driven test that closes the active modal box in three ways: `close()` as the title-bar button, Escape, and Return. It expects "closed", "closed" and "Yes". The keys go to the box's focus widget, or to the box itself if nothing has focus. The second test attaches `app_test::RecordingHelp` from the window harness, opens a question, activates the box and waits until it is the active window, since F1 is handled only when the box has focus. It presses F1, closes the box, and checks that the answer is Closed. It also checks the recorded requests: a single request of 1 for the DAE data context, and none for `kNoHelpContext`. That needs `<vector>` as a test column type.

One edge case is the activation wait. Without it, F1 may reach no window at all and the "no request" case would pass for the wrong reason. The help case guards against that by expecting a request. Another is a box that has no focus widget, which the fallback to the box covers.